Screen readers do not treat the main TTarnel window as a window. Qt exposes it as a plain client area, so assistive tools cannot read its caption and cannot give the positions of its controls relative to a frame. The main window should be announced as a proper window, the way other applications' top-level windows are, so that screen-reader users can find their way in it.

At the moment TTarnel is a top-level QWidget, and Qt's default accessibility gives it a client role instead of a window role. Screen readers look for a window frame to read the caption from and to place the controls in, so with the default role they have neither. I want to keep the class a QWidget and change only how it is described to accessibility. A factory function passed to QAccessible::installFactory can do that. It checks that the requested key is TTarnel's class name from its staticMetaObject and that the object is a widget. In that case it returns a QAccessibleWidget with the QAccessible::Window role. For anything else it returns nullptr, so Qt's default handling covers every other widget.

The factory has to be installed before anything asks for the window's interface, so the call goes at the very start of the constructor, ahead of LoadLayout. Qt installs a given factory only once, so building a second TTarnel does no harm. Qt owns the interface that is returned, so I do not delete it. A test should create a TTarnel, ask QAccessible::queryAccessibleInterface for it and check that the role is Window. It should also check that a child widget keeps its usual role.